The qmt45273 poll dates its FIFO samples poorly when the chip holds more than the driver's buffer. It reads the backlog over several fills and estimates how many samples of each sensor are still in the chip, so timestamps rest on a projection and not on a count. The qmt45273 should read a poll's whole backlog before dating anything, so each sensor's step is the elapsed time divided by its actual packets, as in the 9-axis builds. A single failed interrupt-status read should also no longer end the poll: only a chip that stays unreadable should.

Today the qmt45273 stream row carries its own `qel_imu9_45273_fifo_read`. It adds bytes to the buffer from the chip, runs `check` over them, and calls `qel_imu9_backlog_fill` with the bytes brought and buffered. Its `stamp` then asks `qel_imu9_backlog_step` and `qel_imu9_backlog_samples` for each index's step or sample count. That bookkeeping exists because the buffer is smaller than what the FIFO count can announce. The first fill of a poll remembers the count, later fills subtract what they brought, and each index's samples beyond the fills are guessed. The dating of a large backlog therefore depends on that guess.

The shared FIFO code is moving to a buffer that holds the 16-bit count plus the longest packet, so one poll reads the whole backlog before dating. With that, the backlog struct and its helpers have nothing left to do here. The stream row is also splitting into a framing walk (`fifo_check`) and a dating step (`stamp`), so the shared drain can fill, check and date the same way for every build. I could keep the qmt45273's own read function and only simplify it. But it would duplicate the fill and error handling that `qel_imu9_fifo_fill` now owns, and the two paths would drift. So I drop `qel_imu9_45273_fifo_read` and hand the row this file's `check` and `stamp` directly. That means their counts parameter becomes an unsized `uint32_t counts[]` to match the row's pointer types.

`stamp` becomes plain. For every index below `QEL_IMU9_45273_WOM_INDEX` with n packets, it checks for a known time that is not after now. If there is one, the step is `(now - last_ts) / n`. Otherwise it back-dates n nominal periods from now, clamped at 0 and never before `ts_floor`. No estimate of samples left in the chip remains, because what is left in it waits for the next poll. The header comment changes to say the step comes from the poll's whole backlog.

Things to check. The shared fill zeroes counters for `QEL_IMU9_MP_ID_COUNT` entries, and I need to confirm that covers `QEL_IMU9_45273_INDEX_COUNT`. `check` relies on zeroed counts and should not clear them itself. The old read emptied the buffer and restarted timestamps on a read or framing error. `qel_imu9_fifo_fill` now handles emptying, but the timestamp restart on failure probably belongs to the shared poll via `restart_timestamps`, and I should look that it happens. `check` must also set `fifo_complete` as the row's contract says. A count larger than the room now resets the FIFO in the read itself, with an overrun error.

The poll's status read changes too. It currently returns whatever `qel_imu9_get_int_status` gives, so one glitch aborts the poll. The 9-axis poll passes that result through `qel_imu9_status_outcome`, which lets a transient failure ride through and answers only when the chip stays unreadable. Using the same helper keeps both polls alike, and the comment should say so.

Tests should cover several cases. A backlog larger than the old 1024-byte buffer should be dated with one step per index, equal to the elapsed time over the packet count. A first poll should back-date from now at the nominal period and stop at `ts_floor` when a sample was already delivered. An index with no packets should keep its step. A framing error should leave an empty buffer and restarted timestamps. A single failed status read should not abort the poll, while a repeatedly failing one should return its error.